The "case" in result JSON and the "base_case" in sweep, study and estimate output hold only a flat summary: the reactor, the feed ratios and the rate factors. This cannot be read back as a case file. These objects should hold the whole case, laid out as a case file lays it out, so any output can be rerun as a case.

Today case_json writes a flat object. Keys like trays and a2 sit at the top level, next to the feed ratios. A downstream tool that wants to rerun a reported base case has to rebuild the case from that summary, and the real feed and property tables are lost. I'm changing case_json to write the case in the case-file layout, with sections such as reactor and kinetics. That gives one form for output and input, instead of a second schema that has to be kept in step. Estimate files written earlier still carry the old flat base_case. parse_estimate keeps reading that form onto the default case's feed, and it tells the two forms apart by whether a reactor key is present. When the whole case is present, the check in design_problem_of also compares the feed and properties.

Every test that reads a case field from JSON has to follow the nesting. In this batch test, the base a2 now sits at base_case.kinetics.a2. It should still show that an option given before a subcommand applies to it, and that the same option given after the subcommand wins (0.2, then 0.3).